The canvas tests start and stop the whole application on their own, copying setup that the shell and fidelity tests also copy, and the copies have drifted apart. The canvas copy never empties the stored settings before a start and never waits for the main window to be exposed, so one test can leave state behind for the next. The canvas tests should start the program the same way the other suites do, with fresh settings in a temporary place each time. They also need to keep compiling now that the standard command ids live in their own header.

Today TestCanvas owns a QTemporaryDir and a unique_ptr to CZarniApp. In initTestCase it points the user-scope native QSettings at the temporary directory itself, not at a "settings" subdirectory as TestShell and TestFidelity do. In init it builds a CZarniApp and verifies InitInstance. It does not clear the stored settings first, and it does not wait for the frame to be exposed. Both other suites do those two steps in their own init, so the three suites have slightly different ideas of what a clean start means.

Instead of aligning the canvas copy by hand, I will use the shared fixture in TestUtil. Its constructor sets the QSettings path to a "settings" folder in its own temporary directory. Start clears the "Local AppWizard-Generated Applications"/"Zarni" settings by default, builds the app, and returns whether InitInstance succeeded and the window was exposed. Stop resets the app, and Frame returns null when no app is running. TestCanvas then keeps only that member. init becomes QVERIFY(m_fixture.Start()), cleanup calls Stop, and Frame() forwards to the fixture. initTestCase goes away, because setting the path moves into the fixture's constructor. That constructor runs when the test object is built, which is before any init, so the ordering still holds. One behavioural difference is intended: canvas tests now begin each test with cleared settings and an exposed window. A test that silently relied on settings left over from an earlier test would now show itself. I expect none does, but the suite needs a run to confirm that.

The second concern is the command ids. ID_FILE_NEW, ID_WINDOW_NEW, ID_WINDOW_SPLIT and the like probably now come from framework/StandardIds.h rather than res/Resource.h, so I have to include that header. Their type may also no longer match the plain ints of the app's own ids. That breaks two things. First, the braced list in sizePaneWrittenByCanvasCommandsOnly mixes both kinds, and a bare braced list cannot deduce one element type, so I spell it std::initializer_list<int>. Second, divisorSequences_data streams ids into an int column. QTest is strict about the column type, so I cast each id with int(...) so the stored value matches QTest::addColumn<int>. The shell suite needs the same treatment in its loops, and so do any other suites that iterate over mixed id lists. The rest of the project still needs a look for those.

I am not adding new canvas tests. Every existing test must still pass under the fixture, and pinning down the stricter start is the fixture's job. The divisor and status-pane tests double as a check that the id casts preserve the numeric values routed through RouteCommand and OnCommand.